When two bands in the band table share one XMU SCPI band value and differ only in their LO frequency, the model reports the output frequency using whichever band is listed first. It should use the band the instruments are actually set to. Otherwise the panel reads back the wrong output frequency and level, and the next Apply moves the output there.

Right now `Model::output_frequency_Hz` looks up the band with `find_band_by_scpi(scpi)` and no LO frequency. When several bands share a SCPI value, that always returns the first one. The output frequency is then computed with that band's coefficients even when the LO generator is set for the other band. `OutputSettings::update_subview_from_model` already handles this: it tries the SCPI value together with the LO frequency, and only if that fails falls back to the SCPI value alone. The model should make the same choice, so I'm moving that two-step lookup into `Bands` as a shared helper and calling it from both places. That way the two cannot drift apart.

In the model I keep the existing MissingKeyError for a SCPI value that no band has. That check needs only the SCPI lookup. The lookup that selects the band runs after the LO frequency has been read, since it depends on that frequency. An LO matching neither band still falls back to the first band with that SCPI value. Tests should cover each shared band being chosen by its LO, a case-insensitive SCPI value, the fallback, and an unknown SCPI value returning nothing. A GUI test should check that the panel reads back the band that was actually applied.